Several GUI test programs each carry their own copy of the same small helpers: a loop that processes Qt events until a condition holds or a deadline passes, a lookup of a child widget by its numeric id string that also records a failure when the widget is missing, a way to answer the next modal dialog, and a sped-up receiver clock. The copies have already drifted apart in name and default deadline. I want the correction-page tests to use the same shared helpers as the other page tests, so there is one definition to read and fix.

Right now the correction-page test file defines two templates of its own in its anonymous namespace. Pump loops until a condition is true. Each pass checks a steady_clock deadline, calls QApplication::processEvents with a 5 ms budget, then sleeps 1 ms. Its default deadline is 10s. Find<Widget> calls findChild with the id converted from Latin-1, and it raises a non-fatal EXPECT_NE when nothing is found, naming the id. The tests use these for the mount-point status text, the byte counter, the stop and DisConnect sequence, the source-table update, and the closed-page case. The NtripWhileTcpRuns test uses Pump with a condition that never holds and a 100ms deadline, which simply gives events that long to run.

The two other page-test files define the same loop under the name PumpUntil, with a 20s default. They also define an identical Find, a WhenModal helper, and a fifty-times-faster clock that waits for the simulator to record what the detector wrote. Those files are moving to a shared gui/GuiSupport.h, and the clock is moving to support/FastReceiverClock.h. Once that happens, this file's private copies are the odd ones out. Worse, a local Find in this anonymous namespace sitting next to an included Find of the same signature would probably make the calls ambiguous. So the local definitions should go rather than stay alongside.

I am deleting both templates here, including gui/GuiSupport.h, and renaming every Pump call to PumpUntil. The alternative is to keep the name Pump and have the header supply it, or add an alias. That would leave two names for one behaviour, which is exactly the drift I want to end. PumpUntil is the name the larger files already use, so it is the one to keep. The call to Find<...> stays unchanged, since the shared version should have the same shape and the same failure message.

The edge to watch is the default deadline. All but one of this file's waits relied on Pump's 10s. If the shared PumpUntil keeps the 20s the other files used, a real hang here takes longer to report but nothing should newly fail. I still need to check what default the header actually settles on. The never-true wait passes its deadline explicitly as 100ms, so it is unaffected. Its result is still ignored, as before. I also need to check that the header is reachable from this test target's include paths and that it brings in the Qt pieces the helpers need. This file no longer needs its own thread or chrono includes just for Pump, but it probably still uses chrono literals elsewhere, so I leave the using declaration alone.

Beyond this file, the two receiver-page test files switch to test::FastReceiverClock and test::kTimeScale. The new header holds the clock with its Watch hook and the 2s WaitForRecorded wait. WhenModal belongs in the shared GUI header too, since both of those files use it. The build list for the test targets may need the header directory added, and that still needs a look.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that the correction-page suite still compiles without ambiguity and passes unchanged. It must still reach "Connect Server successfully !" and the full byte count, still show the "DisConnect from Server!" status after stop, and still see exactly one string 91 warning after the 100ms pump.